The fake process control used in the supervisor tests always refuses to start the server. That means no test can follow a start past the spawn. Tests need the fake to be able to report a successful start, so they can check how long each flow waits for a server that never answers.

Right now the fake's spawn_detached records a "spawn_detached <program>" call and then always returns an error saying the operation is not available in this fake. Every flow that starts the server stops there. None of the waiting that follows a start, meaning the pauses and connection probes against a recording clock, can be reached in a test. The fake already lets a test set what kill_all and listeners_on answer through public members. I'll follow that pattern and add a `spawn` member that spawn_detached returns, instead of subclassing or adding a special-purpose setter.

The default has to stay a refusal with the same message, so existing tests keep their behaviour. The call is still logged before the answer is returned, so spawns() counts are unaffected. The new supervisor test probably sets `spawn` to success with an installed layout, then checks that each flow's time after the spawn falls within its bounds, for example 15 s up to one extra probe plus pause.